The code doesn't match the project's formatting style. Single-statement bodies of `if` and `for` sit on the same line as their condition. Long expressions and builder chains are wrapped by hand in ways the formatter would not produce. I want these test sources and the rest of the code brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This is a pure layout change in the DOS attribute test file, and probably across the project. The `Put` helper in `Bytes` has its single-statement `for` loop on one line. The expected-bytes builder in `WritesVersion3WithHexTextInFront` groups several calls per line, such as `.U16(3).U16(3).Zeros(2)`, with a trailing comment describing each group. The formatter wants the loop body on its own line and one chained call per line. I'll accept its layout rather than protect the groups with format-off markers, because markers would leave an exception to explain. The grouping comments stay, each now trailing the last call of the group it describes, so the layout explanation (text, NUL, pad to 2; version, level, pad to 4; and so on) is kept.

The edge case is that reflowing a chain must not reorder or drop a call. The byte sequence has to be identical: text, two zero bytes, two U16s, two zero bytes, three U32s, four U64s. The existing `EXPECT_EQ` against `EncodeDosAttrib` and the parse-back assertions already pin this down, so no new test is needed. If those tests still pass, the reflow is confirmed to be behaviour-neutral. The other sources get the same treatment, and a formatter check should probably run to keep it that way.